After comparing two tables or two workbooks, the user only gets a status line with row and cell totals. The per-column statistics the comparison gathers are never shown. The Tools menu should offer a 差异统计 view of the last comparison's statistics, one entry per compared table pair, and the status line should mention them.

The dialog class keeps file paths and reportText_ from the last run. The statistics are already carried on each BookComparePair, but they are discarded once the status text is built. I'll keep them in a statistics_ member as NamedStatistics, so it also covers the book case with one named entry per sheet pair. A statistics() accessor lets tests read it back. A showStatistics slot hands it to UserPrompts::showStatistics, which opens StatisticsDlg; going through that virtual means the fake prompts can record what would have been shown. The menu action comes from statisticsAction(), created lazily into statisticsAction_, and buildMenu adds it under 工具 after the two compare commands. Before any comparison, statistics_ is empty, so the action probably should be disabled or the dialog should say there is nothing to show.

Both compare paths call one helper, keepStatistics, which stores the statistics and returns the text that gets appended to the status line. That keeps the two compare paths from wording it differently. Skipped book pairs are left out of the statistics. When no sheets pair up at all, the stored list is empty. Tests should check that statistics() holds one entry per compared pair after compareBooks and a single entry named by diff1 after compareTables. They should also check that triggering the action passes that same list to showStatistics.